Our Timer class inherits publicly from QTimer. Because of that, any caller can call start, stop, setInterval or setSingleShot on it and get around the enable/sleep bookkeeping and the tick catch-up logic. Timer should stop presenting itself as a QTimer, so that the only way to control it is through its own interface. Tests still need some way to hold the toolkit timer's timeouts, to check whether it is armed, and to read its interval and timer type.

Right now Timer is a QTimer. The constructor configures itself as a precise single-shot timer, connects its own timeout to Deliver, and re-arms itself with start(DueInMs()) in SetEnabled, Wake and Deliver. SetEnabled(false) and Sleep call stop(). The whole QTimer API is therefore public on Timer. Code could call start() or setInterval() directly, and then enabled_, asleep_ and catchUp_ would stop matching what the toolkit is actually doing. I plan to switch from inheritance to composition: Timer derives from QObject (still parented to the container and still named), and a private QTimer member does the waiting. The three re-arm sites all use the same expression, so I'll pull it into one private helper, WaitForNextTick. The stop calls go through the member.

The tests used isActive, interval, timerType, installEventFilter and the timeout signal directly on Timer. I'd rather not reopen a public accessor to the inner QTimer, because that would undo the encapsulation. Instead I'll befriend a test-only seam class, testing::TimerSeam. It can expose the toolkit timer for event filtering and for the timeout connection, and report whether that timer is armed. For the interval, a public IntervalMs read from catchUp_ is enough. The main-window tests and the catch-up tests have to move onto the seam. They should confirm that sleep disarms the timer while it stays enabled, that wake re-arms it with DueInMs still on the old grid, that both window timers start unarmed, and that the precise timer type and the 15/100 intervals are kept. Any other code that treats Timer as a QTimer probably still needs a look.